Replaying a long capture is slow. Almost every line change is just SCLK or SDIN toggling while the interface listens, yet each one goes through the full timing check with branches for supply, reset, SCE and D/C that cannot apply. The bulk clock and data traffic should be processed much faster, and it must report exactly the same timing findings as before.

LineTiming::check() currently does all its work on every change. It clears every mark when VDD is off, works out what changed and whether the interface was listening, handles VDD, RES, SCE and D/C, and only then reaches the SCLK edge rules. To give the replay a short path for changes of SCLK and SDIN alone, the timing side has to say when that path is valid. That means the interface listens, both rise_ and fall_ are set, and firstRise_ is cleared, so the SceSetup case on the first rise cannot come up. I'd rather keep a steady_ flag that check() keeps up to date than have the caller rebuild this from private marks. The fast routine in the header can then assume every mark it measures from is valid.

To keep the flag correct, check() clears steady_ early on every powered call. The VDD-off branch clears it together with the other state. It is set again at both exits: at the early return for a change with no SCLK edge or a disabled interface, using enabled(after), and after the edge has been handled. A test should feed the same capture through both paths and compare the findings. It should cover the first rise after SCE falls, a power cycle, and SCE rising in the middle of a byte, so that the fast path is never used while steady() would be false.